When a file moves to another file system, the copy appears under its final name from the first byte. If the run is stopped with Ctrl-C or SIGTERM during a long copy, the process ends before any cleanup runs, and a truncated file is left under the target name next to the intact source. A later run can take it for a finished move. The wanted outcome: the target name appears only once the copy is complete and flushed, and a stop request ends the copy between blocks. Moved files and links should also keep their owner and group where the system allows.

Today `CopyRegularFile` opens the target name itself with `O_EXCL` and mode 0600. It streams the content in 64 KiB blocks, then runs fsync, fchmod, futimens and a close that checks its result. On any error it unlinks the target. That cleanup covers only failures the code returns from. A SIGINT or SIGTERM has default handling here, so the process dies mid-copy and the half-written file stays under the real name. The partial content is exactly what the user sees as the moved file. Nothing in the copy loop knows a stop was asked for.

The cause is that the final name is taken before the data is finished. One fix would be to catch the signal and unlink the target on the way out. That still leaves a window where a kill or power cut leaves a short file under the real name. I'd rather write into a partial file in the target's folder and give it the target name only at the end, by a link that never replaces. The `O_EXCL` guarantee then moves to that last step. I'll keep a cheap `lstat` check up front so a taken name fails with EEXIST before hours of copying, not after. The process-wide stop handlers are installed in `InitRuntime`. `CopyContent` checks the stop flag before each read and returns EINTR. The partial file's owner removes it on the error path. I'll also raise the buffer to 256 KiB, since that check now runs once per block.

Order matters at the end. I'll set owner, mode and times and fsync under the partial name, close with an error check, then sync the folder. Only then do I check for a stop once more and link. If the folder sync came after the link instead, a kill in that gap could leave both names durable. After the source goes, `MoveByCopy` should sync the target folder again, so the new name is durable before the move counts as done.

Ownership needs care. Changing the owner can clear set-id bits, so fchown runs before fchmod. If fchown fails, as it does for an unprivileged user with a foreign owner, I'll try to keep the group alone. I'll also strip S_ISUID and S_ISGID from the mode, so the copy never grants set-id to an owner or group the source didn't have. The futimens call still takes st_atim and st_mtim from the source. For symbolic links, a best-effort `lchown` after `symlink` is enough. The link's owner only decides who may remove it from a sticky folder, so a failure there isn't worth failing the move. `Descriptor::Close` is no longer used once the partial file handles its own close, so it goes.

Elsewhere, `Platform` needs `StopRequested` and `EndIfStopRequested`, and `PlatformWrapper` must forward both. The entry loop and the job-file loop should stop before the next item. `RunBatch` should end the process as the signal would have, after the title is restored. The platform's `MoveFile` should call a shared rename helper so the EXDEV fallback stays in one place. The test runner needs hooks to act in the child, watch it while it runs, and report the terminating signal.

Tests should interrupt a large cross-file-system move with SIGINT while it runs. The target name must be absent, no partial file may remain in the folder, the source must be intact, and the run must end by that signal. A pre-existing target must yield EEXIST before copying. Mode and times must be carried over. Where the tests run as root, owner and group must carry over too, including on symbolic links. When chown is refused, a set-id source must come out without its set-id bits.